The C++ sources and tests follow no single layout. Some lines run far wider than the rest, some short functions sit on one line while others are spread out, access specifiers are placed inconsistently, switch cases mix the label and body on one line, and a stray double space sits inside a test argument. This makes diffs noisy and review harder. I want the child-process helper, its header and the end-to-end tests brought to one consistent, mechanically reproducible style, with no change at all in what the code does.

The child-process helper works, but its layout drifts. The destructor, which only calls Stop(), is written on a single line. The condition in ReadLine, the signatures of WaitFor and WaitForPart, and the ReadLine call inside their loops are each one long line. The header puts public and private flush left. The tests mirror this with a one-line Contains helper, a JsonCheck switch whose cases carry their bodies on the label line, a long for-statement with its body on the same line, and an extra space before an argument to Contains. No tool enforces a style, so each author's habits show.

I would rather apply one formatter configuration across the sources than fix these spots by hand. Hand edits would drift again, while a formatter can be rerun and checked. Its choices follow from the configuration: long lines are broken at argument or operator boundaries, short function bodies go on their own lines, each case gets separate lines, and access specifiers get a small indent. I accept the formatter's output even where it looks odd, such as the streamed message in the exit-status test wrapping onto a line of its own. I don't tweak it by hand, because the next formatting run would undo that.

The risk is changing meaning by accident. The ReadLine predicate must keep the same operands and the same short-circuit order. The prefix check in WaitFor and the substring logic in WaitForPart must stay identical, and so must the switch fall-through in JsonCheck, where each case returns. No test needs new assertions. The existing unit and end-to-end suites should pass unchanged. A second formatter run should leave every file untouched, which shows the layout is stable.